Effect files cannot vary their states by the macros a caller passes to D3DXCreateEffectFromFileA. Today the macros only reach the GLSL blocks, so sampler and render states outside them are fixed. A lighter variant, such as the LIGHT_SHADING receivers that read one mip level, needs #ifdef/#ifndef/#else/#endif regions there, chosen by the caller's macros the way D3DX's preprocessor chooses them.

Right now D3DXCreateEffectFromFileA parses the text first with parseEffectFile(text, &desc, &problem). Only afterwards does it copy pDefines into desc.macros. So the parser never knows which macros are defined. It cannot keep or drop the state lines between #ifdef and #endif. I am adding a parseEffectFile overload that takes the macro list and stores it in the desc. The loader then has to run copyMacros into a local vector before the parse and pass that vector in. That swaps the two failure checks: a bad macro now returns D3DERR_INVALIDCALL before any parse error can give D3DXERR_INVALIDDATA. I think the swap is correct, because the parse depends on the macros. The old three-argument overload stays, so other callers are not affected.

Tests should pin down several things. States must be kept or dropped for no macros, for LIGHT, and for an unrelated macro, and desc.macros must hold what was passed. Errors must come out for an unterminated #ifdef, a stray #endif, a second #else, and a missing name. A glsl block inside a region is refused.